The cache window reads the purge-days setting from whichever UnrealTournament.ini the fixed path points to, even when the game actually runs from the other one (System or System64). The shown value is then wrong, and a change to purge days only reaches one ini. The cache window should read from the ini the game really uses, and a change to purge days should apply to both copies.

Today ScanCache sets pv.GameIniPath and pv.UserIniPath from gameIniPath and userIniPath on pv.GameDir. Those build a path from the game directory alone and never look at the filesystem. So when the game runs its 64-bit binary, PurgeCacheDays is read from an ini the game may not use. I'll switch both to usedGameIniPath and usedUserIniPath from game_finder, passing ctx.fs so they can check which file exists. That is better than adding more guessing inside this file, because the game finder is probably where the System versus System64 choice already lives. I still need to confirm how those helpers fall back when neither file exists.

Reading is only half the fix. SetPurgeInterval also has to write the other UnrealTournament.ini when it exists, and return true only if every write succeeds. Its header comment needs to say the same. Tests should cover three cases: only System, only System64, and both present. In each case they should check which path gets read and that each ini that exists gets written.